Korvex is meant to speak Japanese whatever the desktop's locale is, yet only Qt's own dialog texts get translated today. The default locale stays the desktop's, so the open dialog still writes sizes, kinds and dates in the desktop's language, and the font dialog's style list repeats a name. Korvex should appear fully Japanese, and tests should be able to set this up the same way the program does.

Today main installs a QTranslator for qtbase in Japanese, using QLibraryInfo's translations path, and nothing more. QLocale's default stays whatever the desktop says, so anything that formats through the locale shows up in the desktop's language. I want a single call, useJapanese, that sets the default locale to Japanese and loads Qt's translations. It lives with the desktop dialog code in the korvex namespace, next to installDesktopUi, so main and the desktop UI tests share one path. It has to run after the QApplication exists, and a second call should do nothing, so the translator can't be a stack local inside main any more. It has to live as long as the application.

Setting the locale alone doesn't fix everything. QFileSystemModel still writes its size, kind and date columns in the desktop's language, so the open dialog needs a proxy model that formats those columns with QLocale. In Japanese the italic and oblique faces share one name, 斜体, so the font dialog's style list has to drop duplicates. The tests set an English default locale, call useJapanese, and then check that QLocale reports Japanese. They should also check that the style list has no duplicates, that 標準 is selected, and that the open dialog's details appear in Japanese.